Several panels pick their text and symbol colours once, when they are built. When a window then switches between light and dark, or a widget lands in a window with a different palette, those headings, symbols, button icons and backgrounds keep the old window's colours. They end up hard to read or plainly wrong. Only the secondary-text labels and the small close button here already follow palette changes, and nothing else can reuse how they do it. Every place that derives a colour from the palette should stay correct whenever the inherited palette changes, not just at construction.

This file has two private helpers in an anonymous namespace. SecondaryTextColor filters its widget's PaletteChange and ParentChange events. It takes the parent's palette, or QApplication::palette when there is no parent, computes secondaryLabelColor, and writes it into WindowText and Text. It returns early when both roles already match, so its own setPalette does not loop. SymbolIconFollower watches a button and the button's parent for PaletteChange and redraws a symbol icon in the secondary colour. It watches the parent because a button with a style sheet keeps the colours it was polished with. Both helpers work, but each is tied to one colour and one kind of widget. The welcome panel, the find bar and the quick-open sheet cannot use them, so they compute a colour once and never update it.

The tempting fix is to move these two classes into a header as they are. That would not be enough. The other panels need labels showing symbol pixmaps, not only button icons. They need primary button-label colours as well as secondary ones, background colours, and style sheets rebuilt from the palette. So I want one shared palette-following mechanism that takes a function from palette to colour. Text, symbol and background helpers can sit on top of it. Here, useSecondaryTextColor becomes a thin call that passes secondaryLabelColor, and makeCloseSymbolButton asks for the "xmark" symbol at size 9 with the same colour function. Both local classes go away. The QApplication include may then be unused in this file, so that needs a check.

The behaviour these helpers had must carry over into the shared code. Colours come from the inherited palette, meaning the parent's, with an application-palette fallback. Reparenting has to re-derive the colour. A button with a style sheet must still react when its parent's palette changes. Writing must be skipped when nothing differs, or the widget's own PaletteChange recurses. The symbol size must survive, because the close button uses 9 rather than the 14, 16 or 18 used elsewhere. Pixmaps on labels also depend on the device pixel ratio, which the shared symbol helper has to account for.

Tests should cover three things. First, a label given useSecondaryTextColor must pick up the new secondary colour in both WindowText and Text when its parent's palette changes, and again after it moves to a parent with a different palette. Second, the close button's icon must be redrawn after its parent's palette changes, despite its style sheet. Third, a palette change must settle without repeated re-entry.